The command-line tool tests each check failed runs by hand: one test looks at the exit code, another counts stderr lines, a third searches for a word. The checks differ from test to test, so a tool can drift from the agreed failure form without any test noticing. That form is a non-zero exit and exactly one stderr line that starts with the tool's name and a colon and names the cause. I want the shared fixture to check that form in one place. I also want it tidier, with the note on keeping a test's files where readers will find it.

The shared fixture runs a tool from TEST_TOOLS_DIR in a folder of its own, named from the tool, the test's name and the process id. It sends stdout and stderr to two files in that folder and reads them back into a ToolRun with the exit code. It also provides `lineCount`, a newline counter that tests probably use to check how many lines stderr holds. Nothing in the fixture knows the failure form, so every test that checks a failure writes the checks again. That repetition is what lets the checks drift apart.

I'm adding `expectFailure(arguments, cause)` to the fixture. It calls `run` and uses non-fatal EXPECTs for four things: the exit code is not 0, stderr holds exactly one '\n', stderr starts with `tool + ": "` (checked with `rfind(..., 0) == 0`), and it contains `cause`. It returns the ToolRun so a caller can look further. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a function that returns one, and because one run can then report every broken part of the form at once. Every message carries the arguments or stderr, so a failure points at the run that caused it. Counting newlines means a message with no trailing newline counts as zero lines and fails. That is strict, but it is the form I want every tool to keep.

`lineCount` has only this one use, so I'm counting inline and removing it. Any tool test that still calls it needs a look, and should probably switch to `expectFailure`. The capture tests are also moving toward a `capture` helper that asserts success, with failures going through the new helper. While I'm in the file, `run` will build its output file names with the fixture's `path` helper, since other tests already call it that way. It will return the ToolRun by aggregate initialisation, and `out` and `err` will share one declaration. SetUp keeps the same folder naming. TearDown still removes the folder unless KEEP_TEST_FILES is set. I'm moving the note on that variable from the inline comment up into the header's opening comment.

The new helper is tested through its callers. Each tool's tests should feed it runs that are known to be bad, such as a missing show folder or a malformed size, each with a cause word the tool prints. The tools' success runs must still pass through `run` with exit code 0, which shows the reworked `run` still returns the exit code.